A fixed folder set with a relative path, such as "Shared\Docs" or "..\Outside", only works when the program happens to be started from its own folder. Started from anywhere else, the folder list shows the wrong folder, the recycle-bin confirmation names a relative path, and the settings dialog says "指定されたフォルダは存在しません" for a folder that does exist. A relative fixed folder should always mean "relative to the program's folder", so that a portable install keeps working wherever it is started from. The settings file should keep the path exactly as the user typed it.

Today the path read from [Name2] for a fixed folder goes through app::DisplayNameToPath, and a relative value comes back still relative. Anything that uses it later, such as listing files or deleting to the recycle bin, resolves it against the process's current directory, not BaseFolder. The settings dialog has the same problem: TForm4::Button1Click checks the typed path with a local IsExistingFolder that passes it straight to GetFileAttributesA. So "Shared" is rejected unless the working directory happens to be the program's folder.

I'll add app::ResolveFolderPath. It leaves fully qualified paths ("C:\x", UNC) alone and takes everything else from the base folder: "sub" goes below it, "\x" goes on its drive or UNC share, "D:x" goes in the root of drive D, and an empty path means the base folder itself. ".." stays in the path. DisplayNameToPath uses it. TForm1::DisplayNameToPath then wraps the result in a new FullPathName helper in FileSystem.h, which calls GetFullPathNameA. That helper collapses ".." and gives a full path, which matters because the shell's recycle bin keeps no undo information for a relative path. The dialog checks DirectoryExists on the resolved path but still stores the typed text, so the setting stays portable. I could just call SetCurrentDirectory to BaseFolder at startup, but that would change what every other relative path in the program means, so I'd rather resolve only where fixed folders are read.

Edge cases get unit tests in the DisplayNames suite. These include the rooted, other-drive, empty and UNC forms, and a multibyte leading character like "ソ".

The end-to-end test should start the program from an unrelated folder. It should check that "Docs/" shows BaseSlash plus "Shared\Docs\", and that "Out/" with "..\Outside" shows the normalised outside folder. It should check that the Del confirmation names the full path of note.txt. In the dialog, adding "Shared" should grow ListBox1 to three items, keep the entry as "Shared", and raise no message box beyond the three already counted.